Seek points for positions past 4 GiB are written into classic OMZ records whose position field cannot hold them, so the index comes out wrong. Such points should be refused when writing the record. The append tool should also skip them and tell the user how many it left out.

Today AddOmzRecord checks only that seekInfoSize fits the record's 16-bit size field and abandons with EOVERFLOW if it does not. Nothing checks the point's position against the record's 32-bit field, so omz_record::Encode probably truncates a position at or beyond 4 GiB without any error. I add an omz_record::Fits(point) predicate next to the encoder so the limit is defined in one place. AddOmzRecord fails with the same EOVERFLOW abandonment when either the size or the position does not fit. I keep this as a hard error here, not a silent skip, because the writer should never produce a bad record.

The caller has to change too. Otherwise one far point would abandon the whole section. In AppendSection I skip points that fail Fits before the `every` spacing logic and count them in tooFar, then report that count with a note that classic OMZ holds positions below 4 GiB only. Tests should pin down that a point exactly at 4 GiB is rejected and one just below is accepted. They should also check that AddOmzRecord returns EOVERFLOW for a far point.